Core's public interface has grown a layer of one-line forwarders: windowVisible, ratesWatched, takeoverProgress, takeoverWorkerRunning, canChangeProfile, readConfig, and static helpers such as connection, shortTime, errorLine and isSubscriptionURL. Each one only repeats something its owning component already exposes. The header is hard to navigate, and callers cannot tell which component owns what. Core should stop mirroring these, and callers should ask the owning component directly.

Core already returns its components through accessors such as live(), takeover() and config(). The convenience wrappers just forward to m_live, m_takeover, m_config, CoreRun, CoreOutput or SubscriptionEntry. I want to delete them, not keep them as thin aliases, so each concept has one place to ask. The static helpers go to their real homes: Core::connection becomes CoreRun::connection, and Core::shortTime becomes CoreRun::shortTime. Core's own internals, followsStream and refreshEventSnapshots, switch to m_live->windowVisible(). In receiveEvent, the call becomes CoreRun::connection. The takeover pill needs canToggleTakeover from the takeover operations object, so I expose a const takeoverOperations() accessor next to config(). That way the UI does not need another forwarder.

This is a pure rename of call sites, so behaviour must not change. I have to update every caller: the core tests, the UI and window-host tests, and the ingest benchmark. Anything I miss will probably fail to compile, and I still need to search the rest of the project for leftover uses. The existing tests are the guard here. They should keep checking the same things through the new paths: window visibility across hiding and reopening windows, connection parsing from log lines, short time formatting, and the takeover start values.